A slave whose boot value changes with every heartbeat is seen as rebooting each time, and the history writes one reboot line per heartbeat. Thousands of lines a second bury every other event and fill the journal. The history should keep the true reboot count per peer but fold repeated reboots into at most about one line per peer per heartbeat interval, with a count on it. Nothing may be lost: what is still folded must be written when the watch stops or starts, when the history is closed, before the peer's next event, and once the interval has passed.

Today `Record` turns every reboot into its own event: it bumps `counts_[addr].Reboots`, sets the peer online and appends a line. A peer that flaps at heartbeat speed therefore produces one line per heartbeat. The counter is useful and must stay exact. The flood of lines is what hurts, in the journal on disk and in `Query`, which should show the other events too.

I plan to fold per address. `Record` gets the heartbeat interval as a new argument. The first reboot of a peer writes its line as now, with a count of 1. Any further reboot within that interval of the last written line is held back: its event replaces the pending one and a folded counter goes up. The held line is written with the count once the interval has passed. It carries the stamp of the last folded reboot. Measuring "within the interval" with the wall clock would break when the clock jumps, so the history gets a `monoMs` option that defaults to the monotonic clock, and tests set it to the same fake time as `nowMs`. If the monotonic value ever goes backwards, I write the fold at once, because one line too many is better than a count held back for good. An interval of 0 or less keeps today's one-line-per-reboot behaviour.

I considered dropping repeated reboots entirely, or rewriting the previous line in place. The first loses the count. The second does not fit a journal that only appends. Keeping the pending event plus a count and writing it later needs no change to how lines are stored.

Several cases need care. A reboot that ends an outage is a transition, so it always gets its own line even inside the interval, and it still carries its outage. The folded reboots must be written before the same peer's next event, such as an offline line, so the order stays true. `WatchStopped` and `WatchStarted` write every fold and then clear them, or the last interval's count would vanish. The destructor does the same before the journal flushes. A peer that simply stops flapping must still show its count once the interval is over, even if nothing else is recorded. So reading has to write the due folds too, which means `Query` can no longer be const, and the test helpers must take a non-const `History&`. Each address keeps its own fold.

In the test file, `kinds` loses its const, and I add a `reboots` helper that returns address, time and count. I also set `monoMs` in `open`. The flood test records 30,000 reboots, 15 per ms over 2 s of fake time. It checks that `Counts()` still reports 30,000. It checks that three lines remain: the first at 1000 with count 1, one at 1999 with count 14999, and the last at 2999 with count 15000, written by the stop. It checks that the same lines come back after reopening and that nothing is logged.

A table test then pins down the rules one case at a time. Two peers fold independently and are written in address order at stop. A reboot after a quiet interval gets its own line. Folded reboots go before the peer's offline line, and the return after it gets its own line with an outage of 100. A read one ms before the interval ends adds nothing, while the read at the boundary does. Closing and reopening keeps the folded count.